Some bitmaps declare bitfield compression with a short info header but do not include the colour masks. Their pixel data begins right after the header. Today the decoder reads the first pixel bytes as masks, so these files show wrong colours or fail outright. They should decode with the usual default layouts: 5-6-5 for 16-bit and 8-8-8 for 32-bit. Correctly formed files, which do carry their masks, should decode exactly as they do now.

Right now ReadHeader handles bitfield compression with a short header by reading three masks, or four for kAlphaBitfields, from just past the header, then moving `after` past them. It never checks whether those bytes are really masks. A writer that leaves the masks out and puts the pixels directly after the header sets a pixel offset that falls inside that mask area. The decoder then reads pixel data as masks. ReadHeader only gets `dib` and `icon`, so it can't see the offset at all. I'll pass `pixelOffset` through from Decode. In the header declaration I'll give it a default of 0, so other callers still compile. When it is zero I keep the present behaviour, since zero probably means the offset isn't known (icons, or "right after the palette").

The check is whether a nonzero `pixelOffset` is less than `after` plus the mask bytes. In that case I skip reading the masks and leave `after` unchanged. For 16-bit I assign 0xF800/0x07E0/0x001F, and for anything else 0xFF0000/0xFF00/0xFF. I'm not inferring masks from the bytes themselves, because the offset is the only sound signal. An offset at or past the end of the masks keeps the old path, so valid files are untouched.

Tests should pin down three cases:
- a 16-bit and a 32-bit bitfield file whose pixel offset equals the header size, which should decode with the default colours;
- a normal file with its masks present, which should decode unchanged;
- an offset of zero, which should still read the masks.